The effect drawing code has the same two small helpers copied into more than one file. One picks a particle picture by colour index, with an empty picture past the loaded ones. The other sets a random scale on each axis. The shot drawing also spells out the random-scale arithmetic inline. I want one shared definition so the copies cannot drift apart and new effects can reuse it.

In this file, a static particle(c) returns ddgl[c] when c is in 0..9 and a static empty Image otherwise. shotdraw computes sx and sy as 0.9f plus Rand(0, 5) times 0.3f, calls SetScale, then draws particle(c). Another effects file has the same particle plus a static randomscale(base, n, step) that does exactly that arithmetic. I'm moving both into the shared effect helpers as effparticle and effrandomscale and declaring them in the header next to effcolour. Each file then drops its private copy.

For shotdraw I pass double(0.9f), 5, double(0.3f). That keeps the float-to-double rounding the inline code had. Each axis still calls Rand once, x before y, so the sequence of random numbers stays the same. effparticle keeps the 0..9 bound and the single static empty image. A test should pin down that shotdraw's scale values and the picture it draws for in-range and out-of-range c are the same as before.